The installer fails to find its own appended patch data when it is run from a folder whose name the ANSI code page cannot represent, or from a path longer than MAX_PATH. It then cannot open its own file and aborts. The installer should locate and open itself wherever it is stored, under any folder name and path length, so that users in any locale can install the patch.

FindPatchData currently calls GetModuleFileNameA into a fixed MAX_PATH char buffer and passes the result to OpenPatchData as a std::string. Characters outside the ANSI code page come back lossy, and a longer path gets cut off, so the stream opens the wrong name or nothing at all. I'm switching to the wide API and a std::wstring path. I'll retrieve the module path in a loop that starts at MAX_PATH. A return value that fills the buffer is treated as possibly truncated, and on older systems it may also be unterminated. In that case I double the buffer and try again, giving up with an empty string once the buffer reaches 32768 characters, the longest path the wide functions take. A zero return also yields an empty string. I'm not adding a separate error path: an empty name simply fails to open, and TFileStream already throws EStreamError in that case, which matches the documented behaviour of FindPatchData.

This reaches beyond the current function. OpenPatchData's declaration and the TFileStream constructor must take std::wstring. The handle-opening functions must move to CreateFileW. Paths of MAX_PATH or more need the extended-length prefix, applied after normalising the path to its full form, because the prefix disables the system's own clean-up. Existing callers and tests that build std::string paths need updating. Tests should check that files under non-ANSI folder names and under paths longer than MAX_PATH can be created, written and read back. They should also cover the prefix logic for long, already-prefixed, device and UNC paths.